The main frame still reads as if some panes had not been built yet. Pane slots are described as holding placeholders, and the explorer is said to list its last folder only "once it is in the program." There is also an empty preview "no selection" handler that does nothing. Now that the real panes exist, the frame should describe and behave as the finished application. Choosing the explorer's folder should actually list it.

In CMainFrame, PaneWindow is documented as returning a placeholder until a pane's own class exists. ShowExplorerFolder is documented as only reading the last folder, with listing deferred until the explorer is in the program. OnPreviewNoSelection(int, int) is an inline empty stub, probably left so that a preview could call it before a real pane was wired up. With the real pane classes in place, these notes are wrong and the stub is dead weight.

I'll delete OnPreviewNoSelection outright instead of filling it in. I still need to check the whole project for callers, because any remaining call will fail to compile and should go to whatever the preview pane now does on a lost selection. I'll update the PaneWindow comment, and make ShowExplorerFolder both read the folder and list it, probably through ListExplorerFolder. A test should check that ShowExplorerFolder leaves the design folder view filled with the stored folder, and that each PaneSlot returns its real window.